Path building is done by hand in many places, each one appending the separator and the parts with its own repeated code. In this file, default_tool_path does it piece by piece, and its comments give limits as bare numbers or vague wording. I want one consistent way to join path parts, so that paths are built the same way everywhere. I also want comments that name the limits they mean.

Today default_tool_path starts from the chosen base. On Windows that is places.localappdata taken whole; elsewhere it is app_data_base. The function then appends kPathSep, "velunora", kPathSep and tmux_program() one at a time. The same pattern is copied across the session roots, the session list and the directory helpers. Now that the platform header is gaining a join that takes two or three parts, I can return platform::join(base, "velunora", tmux_program()) here. The result is the same string, since join only puts kPathSep between the parts. The empty-base early return stays as it is.

The comments also need work. The one on kBaseLimit talks about fixed buffers, which no longer describes anything in this code. The one in default_tool_path writes 460 and "its capacity" where it should name kBaseLimit and kToolPathLimit. I'll reword both. A test should pin down the exact joined path on both platforms, and that an empty base still yields an empty string.